The wizard's pages pass the scan roots and the scan's findings to each other through process-wide singletons. These are the scan roots from the folder page or the command line, and the broken shortcuts the results page lists. Because of this, every wizard in a process shares one set of roots and one result store. Tests have to reach into global state to seed or read a scan. The wizard should own what its pages hand on, so that each sheet's state lives and dies with it. Tests need a way to find a running wizard's own state from its window.

At the moment, when `WizardSheet::Create` gets folders from the command line, it fills the global `wizard::TheScanRoots()` with the nested roots pruned before it jumps to the scan page. The scan page reads those roots, registers its worker as their reader and writes into `wizard::TheResultStore()`. The results page probably reads that same store. The coupling goes through file-level singletons, so nothing ties the data to a particular sheet. A second sheet, or a test that starts the program several times in one process, sees whatever the last run left behind. Tests also have to clear the store by hand.

I'm moving that data into a `wizard::WizardState` member of the sheet. The member has to be declared before `folderPage_`, `scanPage_` and `resultsPage_`. That way it exists when their constructors take references to it (the roots, the whole state, the findings), and it is destroyed after them. In `Create` I replace the singleton call with `state_.roots.Replace`. On the scan page I route `Store()`, `SetReader`, `Clear` and `SetCoverage` through `state_`. The `ScanRoots.h` include goes away here, and `WizardSheet.h` needs `WizardState.h`.

Tests still need to reach a live sheet's state from the `HWND` they find. I could pass the sheet pointer through the test harness. But the program's own start-up creates the sheet, so the tests only ever have the window. I'll attach the object to the window with a property and add a static `OfWindow` that reads it back. It returns null for a null window or for any window this class didn't make. The subclass reference data holds the same pointer, but reading it requires knowing the subclass callback and ID, so a named property is simpler. I set the property in `OnInitialized` next to the subclass. I remove it in `WM_NCDESTROY` together with the subclass, so a destroyed window never leaves a dangling pointer behind.

The real-scan test should seed the roots through `State()`. Because the state dies with the sheet, it should copy the findings while the results page is current, before it cancels. The sheet test should seed findings through `OfWindow` and assert that the pointer is non-null, which checks that the property is really set on the live sheet window.